Extracting text from a .docx file does setup work up front that most documents never use. Before the body walk even starts, the styles part and the settings part are both parsed, and the body's page sections are read. Yet most bodies hold no floating table, and many paragraphs name no style. Each part should be read only when the text actually depends on it. The output must stay exactly as it is today, and documents that never need these parts should stop paying for them.

Today the reader's constructor copies `settings.styleIds` into `UndefinedStyles`, along with a flag saying whether the styles part was found. That means `ReadDocxSettings` has already parsed both the styles part and the settings part before the walk begins. Then, at the start of the body walk, the reader also fills `m_sections` from `BodySections(body)`. The only user of those sections is the floating-table branch: a table whose `w:tblPr` carries a `w:tblpPr` and does not open a table cell. So for a plain document, three pieces of work are done and then never consulted.

My plan is to make each piece lazy at the place where it is used. `DocxSettings` will expose `styleIds()` and `trimCellParagraphEnds()` as accessors that parse their part on first call and cache the result. `UndefinedStyles` will take a callable that returns the optional set, instead of taking the set itself. In the reader, the constructor will pass a lambda that calls `settings.styleIds()`. The `trimCellParagraphEnds` check will become a call. Inside the floating-table branch, `m_sections` will be filled from `m_body` when it is still empty.

I prefer an emptiness check to an extra flag, because `BodySections` should always return at least one section. The existing `std::min(m_sectionIndex, m_sections.size() - 1)` indexing already relies on that, and this probably needs a look to confirm. The lazy read also depends on `m_body` being set before any table is visited. The lambda captures `settings` by reference, so the settings object has to outlive the reader, which is already true of `m_settings`. On the styles side, `isUndefined` has to return false for an empty style id before it asks for the set. When the styles part is missing, the result is still "no style is undefined", as before. Tests should confirm that output is unchanged for documents with and without a styles part, for a floating table placed in a later section, and for cell-trimming compatibility modes 11 through 14.